When a tensor file is reopened from the recent-files list, the program behaves as though DRAW had been clicked on the open grids. It should instead simply draw the file just read. Also, Save As should ask before creating a file that does not exist yet, and answering No should go back to the dialog. Both should match what Open and the export dialogs do.

At the moment ReopenClick reads the file, sets the caption, calls Label11Click and then DRAWClick. That routes the draw through the DRAW command, which acts as though the user had entered values into an open grid. After a reopen the grids already hold the file's values, so the file should be drawn directly. I'll call DrawShownTensor instead and leave a comment saying why. Open and Reopen should also emit tensorReplaced right after the caption changes and before Label11Click, so listeners learn the tensor was swapped. What connects to that signal still needs a look. OpenTensorFile now sets currentSaveName, which feeds ProposedSavePath.

For Save As, I set request.createPrompt on the FileDialogRequest, the same as the VRML export does. The prompt only fires when the chosen file does not exist. A test with ScriptedDialogs should check several things. Reopen draws without a DRAW takeover, and tensorReplaced fires on both Open and Reopen. Save As records a question in createQuestions for a new name and none for an existing file. A scripted No in createAnswers cancels the save.